The network tab ("TCPIP Config") code is tied to the concrete main window class. Its page builder, group handlers and dialogs reach into that window to find controls and the shared device protocol. It should depend only on the page services and on its own controls, like the other tabs do, so it can be built and tested in isolation.

Right now buildTcpipConfigPage builds the list view and buttons and returns nothing. attachNetGroups takes the main window. DeviceProtocol, Discovery, ConfigRead and ChangeIpAndLed all keep a reference to that window. createNetDialogs makes each dialog from the window too, and the dialogs seem to look up the protocol themselves, since search and change take it as a parameter. The tests find it through DeviceProtocol::of(w). The other tabs already return a controls struct that goes into PageControls. So I'll do the same for the network tab: it returns its controls, stored as p.net, and these are passed to attachNetGroups along with PageServices.

The dialogs have to share the same protocol object as the page. So attachNetGroups returns it, and createForms hands it to createNetDialogs. That is simpler than having each dialog look it up. The dialog constructors then take an owner widget and the protocol. I need to update the headers, the constructors and the test fixture. The fixture can find the protocol as a direct child of the window. A test should check that the dialogs and the page use the same DeviceProtocol and that ListView1 is still found by name.